Tray notifications pass text from auction sites straight through, and some desktop notification services render that body as markup. A site message with tags can then show up bold, coloured or with images. Site text should appear literally wherever the desktop reads markup, and stay untouched where it does not, so it never shows doubled escapes.

The tray message body is currently built from site-provided text as-is. The tests in this file already cover site text shown as rich text elsewhere: the list tooltip escapes the note, turning `&` into `&amp;`, and the `kMarkup`/`kEscaped` constants hold a sample with tags and its escaped form. The tray path is the odd one out. Whether escaping is right depends on the platform's notification server. Where the body is read as markup, raw tags get interpreted. Where it is shown as plain text, escaping would put literal entities on screen. So I can't escape unconditionally the way the tooltip does.

I'll put a small helper, `trayMessageBody(text, desktopReadsMarkup)`, in `shell/NotificationMarkup.h`. It is pure, so it can be tested without a tray or a desktop session. The caller in the shell probably has to detect the platform's behaviour and pass the flag, and that still needs a look. The test should check that the message is escaped exactly when the flag is true. It should also check that the false case passes tags, including `<img src=x>`, through byte for byte, so plain-text desktops see exactly what the site sent.